The sources do not follow one consistent layout. Some statements are wrapped early although they would fit on one line. Others run past the line limit. Switch case labels are indented differently from file to file. I want the whole tree laid out by a single formatter style with a wider line limit, so that later changes show only real edits and no re-wrapping noise.

In this file, three statements are broken over two lines that would each fit on one line under the wider limit. The first is the decimals check for 'N' fields in parse_fields, which returns the "decimals" damage message. The second is the read_at comparison in Dbf::parse that guards the header read. The third is the write_at comparison that Dbf::write_new returns. Elsewhere the same style works the other way. Lines longer than the limit get split, such as the long throw in table_entries and the memo warnings in Dbt::read. Case labels move one level inside their switch, short if/else pairs collapse onto one line, and a chained ternary gets its conditions aligned. None of this changes what the code does: every condition, message string and return value stays as it is.

I am running the formatter over the whole project rather than fixing these spots by hand. Hand edits drift, and formatting only newly touched code would keep mixing layout changes into every later change. One pass over all the files at once keeps the churn in a single place. The risk is small. Joining a wrapped condition can't change precedence, but I still want to read the joined comparisons once. After the pass, the build and the existing tests should give exactly the same results. A format check that fails on any file the formatter would still change is what keeps this in place.